Recombining chromosomes cannot be simulated yet. The driver refuses them, and if a data set reaches one, that chromosome fails with a "not available in this build" message. Users need these chromosomes to work end to end. Each stretch of markers that shares one tree should get its mutations laid on that tree, and when trees are requested, the text of every distinct tree should be kept.

Right now getRootNodeForMutation builds its candidate lists inline with getListofMatchingNodesNoRec whenever candidates is empty. It then normalises the lengths by total and chooses one branch with a single uniform draw. The new recombining sprinklers, which work per marker over spans, need the same choice made on the tree of marker pos. I am adding an overload of getRootNodeForMutation that takes pos. Rather than copy the whole body, I will move it into a private chooseBranchForMutation, which takes a recombining flag and pos. Both public overloads will forward to it. That keeps the lazy sizing of the lists, the scaling and chooseCandidate in one place.

The recombining lister is getListofMatchingNodesRec. After a replay, the node records already hold the marker's tree, so its lists read the same as in the non-recombining case. For now it delegates to getListofMatchingNodesNoRec and ignores pos. The header should note that pos does not change the choice. The lists are only rebuilt when empty, so layMutationsOnSpan must clear them with forgetSNPCandidates whenever the tree changes. Otherwise a stale list from the previous tree would be reused. A test should pin two things. First, with the same tree and the same uniform, both overloads choose the same node. Second, after the tree changes, the candidates are rebuilt.